The helper that runs a test body in a forked child as another user (user nobody, a chosen group) is local to the kshost end-to-end test file. Other test suites also need to act as an unprivileged user, so the helper should be shared test support.

Today AsOtherUser sits in the kshost end-to-end test file as a free function. It forks, and in the child it drops supplementary groups, sets the given gid, then uid 65534, and runs the body. It exits 0 only if every step succeeded and the body returned true. The parent waits and reports success only on a clean zero exit. Only AdmitsItsOwnUserAndRootOnlyUnlessAGroupIsNamed uses it here, and that test already skips when not root. Other tests probably want the same ability, so copying it again would be worse than sharing one definition.

I'm moving the body unchanged into the shared host_process support, inside kx::test, and declaring it in its header with a comment noting it is root-only and drops supplementary groups. The header needs <functional> and the source needs <grp.h> for setgroups. The call site keeps its name through the shared header. The existing test still covers the helper, and its behaviour should stay the same.